Closing the app, or sending it SIGTERM or SIGINT, just stops the runtime. Running copies or moves can leave half-written files behind, and long hashes or index walks can keep the exit waiting. Exit should cancel operations cleanly and never hang on leftover work.

Today the devbridge ends by calling `runtime().stop()` directly. The Application destructor does the same. Nothing cancels queued operations first, so an operation writing a file is cut off instead of cleaning up as a user cancel would. A blocking job also has no bound on how long it can hold up the join. I want one entry point on `Application` that covers this. It cancels every operation through the OperationManager in the managed states, which is probably why the implementation looks it up with `find`. It signals long jobs through the runtime's stop token, and it stops the runtime within a grace period. It returns false when work is still running after that period. The result is `[[nodiscard]]` because ignoring it would let the destructor block.

I keep the hosts in charge of the hard exit, since only they know it is safe to `std::_Exit`. The devbridge flushes stdout before it does. Both hosts use 800 ms. The GTK shell also needs SIGTERM and SIGINT to quit the main loop. It must drop the instance listener first, so that a relaunch during shutdown starts a new instance. A test should start a long operation, call `shut_down`, and check that the partial output is removed and that the call returns true within the grace period.